When a statement is sent while the connection has no trace callback, and a callback is installed afterwards, the server notices raised while the rest of its rows are read are traced in clear. That statement was never judged, so its notices may carry a password or other secret that would have been masked had the statement been judged when it was sent. Notices of any statement sent untraced should be masked once tracing starts, even if its text names no password. Statements sent after tracing starts should still be judged on their own and traced normally.

The cursor keeps a single boolean, FSensitiveText, as the verdict on the statement it runs. Judge only sets it when Tracing() is true, which is right: with no callback there is no one to judge for. The comment above it already promises that whatever the server reports later, once a callback is installed, is masked. The boolean cannot keep that promise. An untraced send leaves it false, or at whatever an earlier run left, and false means plain. So a notice that arrives while rows are fetched after EnableTrace goes out unmasked.

I want a three-state verdict, FVerdict, with Sensitive, Plain and an unjudged state, and a Masked() helper that treats anything but Plain as masked. Every place that now passes FSensitiveText to SendTraceEvent or copies it into the command's FSensitive should use Masked() instead: Prepare, Failed, InternalExecute and TraceExecute. RunsSensitiveText stays strict and checks only for Sensitive. I considered a second boolean for "judged", but one tri-state value is harder to get out of step. I also want Judge to take the SQL it judges. TraceExecute then stops calling JudgeStatement by hand and goes through Judge with its own sql, and Failed judges the sql it reports rather than FSQL. I still need to check how the verdict returns to unjudged when a send is untraced, since Judge itself leaves it alone in that case.

The header is also gaining IsSqlKeyword and CommandWords. I expect masked events to describe a statement by its command words rather than its full text. That is probably why the existing execution test can no longer find its ends by searching the description for "tail_after_eq". It should count ends by their single IN/OUT parameter whose value is "********".

The new test uses FetchAll False and keeps a holder result open. It runs a function that raises a notice carrying 'V4lue' when g % 20000 = 0 over 200000 rows, reads one row untraced, then enables tracing and lets the command go. It should find no "V4lue" in any event, exactly 10 "Notice: NOTICE 00000: ********" events, and a later statement's "Notice: after" in clear. That last check shows the masking belongs to the untraced statement only and does not stick to the connection.